Results are tied to a volume by drive letter and by result text. When the same folder is searched twice with a different stick of the same label put in between, the same file name is listed twice, once from each stick, but Run, View Text and a paste of the copy list all send both rows to one stick. This still happens after Copy rebuilds the list from its mirror. A search that keeps running after its stick is swapped also goes on listing files from the new stick. Each row should always reach the stick its own search read.

Today Dig remembers volumes in two hashes. m_walkedOn maps a drive letter to the volume it named at the latest walk. m_foundOn maps a result's text to the volume it came from, filled in only when a later walk finds another volume behind the same letter. heldResult(entry) looks up the text first, then the letter. Because the key is text, two rows reading "D:\S\same.exe", one found on stick a and one on stick b, cannot be told apart. Whichever volume the text was stored with, or whichever the letter names now, wins for both. mnuExecute_Click and mnuView_Click pass List1->Text(), so they lose the row as well.

The fix is to key provenance by row. I want to know, for every row of List1 and List2, which walk listed it, and to keep each walk's start folder as a plat::HeldPath taken when it starts. A per-row vector would work, but a walk only appends. Its rows therefore fall into a few contiguous runs, one more each time a nested walk takes turns with it. A run-length list of (rows, walk) is cheap however many files a walk finds. I'll put this in a small RowWalks class with appended, inserted, removed, reset, walkOf and lists. Execute and View then use ListIndex and call heldResult(row). That looks up the walk, finds its WalkStart and pairs the entry with that start's volume. A row no walk listed is read as it is now.

Keeping the runs in step with the list is the delicate part. The lists change from more than this file: a paste of the copy list empties them, for instance. So I'll follow each list's QAbstractItemModel through rowsInserted, rowsRemoved and modelReset, not the call sites. One catch is that SearchFolder hands rows to the progress display, which probably holds them back and adds them later in one batch. appended therefore counts held-back rows. The next rowsInserted consumes those first, and anything beyond them is a row no walk listed. splitAt has to split a run when an insert or removal falls inside it. The Command1 and Exit paths no longer clear anything themselves, because their Clear reaches the model's reset.

Walk starts must not pile up. forgetWalksWithoutRows drops any start that is neither running nor listed in either list. It runs after removals, resets and when a walk ends. mnuCopy_Click clears List1 and refills it from List2, which leaves List1's rows marked as no walk. So afterwards I copy m_mirrored into m_listed, since the mirror's rows keep their walks. The copy list only hands back text, so heldResult(entry) stays. It scans for the next selected row holding that text, starting after the one it last found, because Copy reads the selected rows in order. It falls back to the first row holding the text. m_textLookupFrom is reset to 0 before f.ListCopy.

A walk that outlives its stick is the other hole. SearchFolder reads folders by name and lets events run between them. At each folder I'll check w.start.seenOnItsVolume() and, once the letter names another volume, mark the walk stopped. What it already listed keeps its start's volume. Taking the Walk reference at the top of SearchFolder also serves the subfolder code further down.

A test should mount D: as a stick through the mount table and volume seams, walk D:\S, put in a second stick of another identity, and walk again. It should then check that Run on an .exe and View on a .txt reach only the stick each row's walk read, with either stick in the drive. One case should do Copy first, so the rebuilt list still carries each row's walk.